When the modem card goes away, the device host reports the failure and removes the port registration, but any program an application has registered to run on a device change never starts. On the handheld, apps register executables for the device-change notification so they can react when a card is pulled. That hook needs to work here: when the card disappears, the registered programs should be launched, and the host's error text should say how many were started.

Today, a modem that hangs up mid-reply makes the host exit with status 1 and put "went away" in its error text, and the registered port ends up empty. Nothing looks at the run-at-event registry at that point, so an entry for NOTIFICATION_EVENT_DEVICE_CHANGE is never acted on. The building blocks probably exist already: RunAtEvents(root).Register records an app path against an event, and InstallProgramLinks maps a Windows-style name like "OnChange.exe" to a host executable. What is missing is the host firing the device-change event when the card goes and running whatever is registered.

I want the launch to go through the same program-link mapping, not a separate host path, so "\Windows\OnChange.exe" resolves the way the handheld would resolve it. The host's ErrorText should add a count, "started 1 program(s) at the device change", so the event is visible even if the program itself is slow. The launched program runs on its own, so the host shouldn't block on it. The other file also links Alarm1.wav when it is readable, so a sound the commander asks for resolves too.

The test writes a small shell script that appends "started" to changes.txt under $QMX2_ROOT, makes it executable, links it as OnChange.exe, and registers it for the device change. It sends AT+HANG, expects exit status 1 and the count message, then polls up to 1000 times at 10 ms for the file, since the child runs asynchronously. It then checks that the first line is "started". That checks the launch and that QMX2_ROOT reaches the child's environment.